Several form tests fake the customer-search picker the same long way. Each one registers a modal factory for frmNasabahCari that records the view it was opened with and builds a PickerDialog. Then each sets a modal runner that casts the dialog and hands back a fixed row. The copies only drift apart. The tests should be able to say, in one short call, "this picker hands back this row and records its mode," and keep checking the same behaviour.

Right now the Kredit test and the account editor test each carry about ten lines of nearly identical setup. Each calls ScreenRegistry::instance().addModal for "frmNasabahCari" with a Factory lambda that captures a mode string, sets it from ScreenArgs::view, and returns a new PickerDialog. Each then calls setModalRunner with a lambda that static_casts the QDialog to PickerDialog and calls take() with a hard-coded row. The only real difference is the row. I want a small test-support helper, pickerHandsBack, in support/PickerStandIn.h. It takes the screen name, the row and a pointer to the mode string, and does both registrations. The tests then stop including core/ui/PickerDialog.h directly. I prefer a plain free function over a fixture base class, because the callers sit in different fixtures (KreditTest, AccountEditor) and only need the one call.

The helper has to keep the current behaviour exactly. The mode pointer is written when the factory runs, and the row reaches take() in the same column order. The account editor test checks the order in which boxes fill, id first, so the row must pass through unchanged. The runner stays registry-wide as before, so any reset between tests probably still needs a look. Other tests that stub pickers this way probably should switch too. The existing assertions are the test: mode equals "KreditMaster", and txtKode gets "01.1.00001".